A flat capture of DSKn: copies only the disk's whole cylinders. When a partition in the table in sector 0 runs past the last whole cylinder, the image loses the end of that volume. When a partition claims sectors beyond the end of the disk, the capture still goes ahead as if nothing were wrong. The capture should hold every partition to its end. It should refuse, with a clear message, a partition that cannot be captured whole. When writing the image fails, it should say where and why, for example a full disk or a file-size limit.

Today `copyDisk` takes its length from `m_disk.totalSectors`, which is whole cylinders, and `run` stores that same count as the header's body sectors. The geometry is the only source of truth. A partition table that puts a volume's tail in the partial cylinder at the end of the device therefore produces an image whose file system ends early. The table in sector 0 is the authority on where the volumes end, so I want to work out the sector count from it before anything is written.

I'll add `sectorsToCapture` and call it in `run` before `createTemporary`. A refusal then leaves no temporary file behind. It reads sector 0, and a failed read is reported with `kFlatCaptureReadFailed` and stops the capture. Without the boot signature there is no table to trust, so the count stays at whole cylinders. Otherwise it goes over the four primary entries and skips any with type 0 or a zero count. It adds first sector and count in 64 bits, so a corrupt entry cannot wrap around, and keeps the larger of that end and the cylinder count. An extended partition's entry covers its logical drives, so the primary entries are probably enough. Any end beyond `min(deviceSectors(), UINT32_MAX)` is refused with a new `kFlatCapturePartitionPastDisk` message. Capturing it would either read past the device or overflow the header's 32-bit field. Because of that limit, narrowing the result to 32 bits is safe. `copyDisk` then takes the count as a parameter instead of reading the geometry, and the sealed header stores that value. The copy still moves whole-cylinder chunks of `heads * sectorsPerTrack`. I need to check that its loop clips the last chunk to what remains, because the tail is now usually less than a cylinder.

Restoring has to follow. `writeFlatImage` rejects an image larger than the target's `totalSectors`, and it would reject a capture of the very same disk once the image carries the partial cylinder. That check should compare against `deviceSectors()`, capped at `UINT32_MAX`.

While in `copyDisk`, the ordering is wrong. `m_dismounted` is set before `Dismount()` is tried, so a failed dismount makes `cleanUp` "mount again" a disk whose file systems were never taken down. I'll dismount first and only then set the flag, leaving the lock as its own step after.

Write failures currently say only that a write failed. The image writer keeps a `lastError`, so a small `reportImageError` can follow each failed header write, body write and volume-preparation write. It names the folder from `imageFolder` and gives `strerror` for that error. It is shown as an error or as a status line, matching the message it follows, and stays silent when the system gave no reason. `prepareImageVolume` also needs to handle the new `NoRoomForStamp` result from the FAT step. That case shows `kStampNoRoom`, not a generic write failure, because a longer ModDate= line can need a cluster the volume lacks.

Tests should cover several cases. A table with a partition ending past the last whole cylinder should give a header body count equal to that end. A partition ending beyond the device should give a refusal and no image file. With no signature, the count should equal `totalSectors`. A failed sector-0 read should stop the capture. A failed dismount should not lead to a remount. A failed image write should print the folder and the system's reason. The restore side should accept an image that is larger than the whole cylinders but still fits the device.